Shell completion for korvane-cli does not handle the `convert` subcommand. Typing `c` should complete to `convert`. After `convert`, completion should offer the `--to` format names, the `--layout` option and its values, and input/output file paths, in the same way the other subcommands already do.

The completion test already covers commands like `gif2bmx` and `dump`: it checks file completion for their positional arguments and value completion after `--format`. Nothing covers `convert` yet. That probably means the completion script has no entry for it, so `c` does not expand and `convert`'s options get no suggestions. I want the script to know about `convert` the way it knows the others. It needs the subcommand name, `--to` with its format values (including `pbm` and `pbm-plain`), `--layout` with values such as `pages`, and file completion for positional arguments. The script lives in another file, and I still need to check its exact structure and the full list of formats and layouts.

The test should pin down several cases. The prefix `c` must match only `convert`. The prefix `pb` must return both `pbm` and `pbm-plain`, so one format name being a prefix of another is handled. The partial option `--la` must expand to `--layout`. A value after `--layout` must complete from the layout list. Once an input file has been given, a second path must still complete to both files and directories, as the existing `gif2bmx` case does.